The isolated test harness runs reqwatch against a fake cache manager with a private hosts file, but there is no way to test how reqwatch behaves when a name lookup hangs, or when it is interrupted by a signal. Tests need a resolver that never answers for names missing from the hosts file, a way to send reqwatch a signal after a delay, and measurements of how long reqwatch ran and how fast it exits after the signal.

Today runIsolated takes an IsolatedRun (hosts file, replies, server arguments, environment) and returns the plain RunResult from runCommand. It gives no timing, so a test cannot check that reqwatch gives up on a slow lookup in time or ends promptly on SIGINT or SIGTERM. I am adding a silentResolver flag that points the namespace's resolv.conf at a loopback DNS server that never replies, plus signal and signalAfter fields. The result becomes IsolatedResult, derived from RunResult so existing callers still work, with programTime and afterSignal in milliseconds. Both default to -1, meaning not measured, so afterSignal stays -1 when no signal was sent.

The header needs chrono and map. I also include map explicitly, because environment already uses it. The script inside the namespace measures the times around the program itself rather than around the whole runCommand call. That way the namespace setup and the fake server's startup are not counted. The thread sanitizer's exit sleep would also add time to the measurement, so I turn it off with atexit_sleep_ms=0 unless the caller sets TSAN_OPTIONS. Tests should check that a lookup against the silent resolver fails within the expected bound, and that afterSignal is small.